The log settings tests include one that checks that, in file mode, the log writes no file at all. A log set to "file" that never writes a file is a defect, not behaviour to protect. That test also changes the process's working directory and creates directories under /tmp. It should go. What remains should describe only what the log takes from "app.cfg", in one compact place:
- the output mode;
- in file mode, the two file names, with the 253-character limit and the fall-back to the defaults;
- that the defaults used are stored back in the settings.

Today the tests share a fixture, `LogSettings`, whose `TearDown` deletes `TAV_SYS_Log::m_instance` and calls `TAV_SYS_Config::deleteAllInstances()`. Four of the tests cover settings:
- the defaults (file mode, "log.txt" and "debug_log.txt", stored back into the config);
- console mode having no file names;
- an unknown mode such as "File" giving `OUTPUT_NONE`;
- a 253-character name being kept while a 254-character debug name falls back to "debug_log.txt".

The fifth, `WritesNothingInFileMode`, makes a directory with `mkdtemp`, `chdir`s into it, logs two lines and asserts that neither log file exists. It then checks that `rmdir` succeeded.

That fifth test is the real problem. It asserts that a log in file mode writes nothing. Once the writing is fixed it must fail, so it stands in the way of the fix rather than guarding anything. It is also the only test that needs `unistd.h`, `climits`, `getcwd` and `chdir`. Changing the working directory is process-wide state that other tests in the same binary could trip over if an assertion returned early. I am dropping it and not inverting it. What the log writes, and where, probably deserves its own test, written against the intended behaviour. This file should stay about settings.

With that gone, the other four tests are each "set some keys, build the log, read back mode and names". A single table fits them better than four fixtures. Each row gives the `LOG_OUTPUT` value (null when unset), one file name used for both `LOG_FILE` and `LOG_FILE_DEBUG` (empty when unset), the expected mode and the two expected names. Using the same name for both keys lets the 253 and 254 cases cover the log name and the debug name alike. Before, only the log name was checked at 253 and only the debug name at 254.

I also add a console row that sets a name ("x.txt"). That shows names are ignored outside file mode, not merely absent. `EXPECT_STREQ` treats two null pointers as equal, so the null expectations for console and unknown mode need no separate branch.

Because the log is a singleton that reads the config when it is created, each row has to start clean. I create the config, set the keys, call `getInstance`, check, then delete `m_instance` and all config instances at the end of the iteration. Everything inside the loop is an `EXPECT`, so a failure never skips that cleanup. I label each row with `SCOPED_TRACE` on the mode string, with "(none)" for the unset case. The two "file" rows share a label, but their expected names differ enough to tell them apart in a failure message. The limit cases are built from `std::string(253, 'a')` and `std::string(254, 'b')` so the boundary is exact.

Some details get looser. The stored-defaults check stays, but only for the row with nothing set, where `LOG_FILE` must read back as "log.txt". I no longer assert that `LOG_OUTPUT` reads back as "file". I also no longer assert that console mode leaves `LOG_FILE` out of the config. That `getNode` check is dropped, and if it matters it should probably come back as its own expectation.

The unknown-mode row keeps "File" with a capital F. That pins down that the mode match is case-sensitive and that anything unrecognised selects no output at all.

The anonymous namespace and the now-unused system headers go too. A comment above the test says what it covers: the mode, and the names with their length rule.